The mouse-page test that injects a fault at each packet of a DPI stage write is unreliable. After each faulted move it only waits for the bus to go quiet, so it can check the stored profile and the mouse before the driver has finished its work. Those checks should run only after every flow asked of the driver has completed.

Right now the test moves the slider, reads the profile document, and calls WaitQuiet before comparing the file, the stored stage and the page's stage. When a fault means the mouse never replies, the worker stays blocked for a whole reply time-out. That is longer than any quiet spell on the bus, so WaitQuiet can return while the flow is still running. The same problem applies after ClearFaults, before the test reads InMouse().stages[0].dpiX.

Another fixture already has a WaitFlows helper. It queues a flow on m_page->Driver() that sets a flag, waits up to 2 * kWaitMs for the flag, then calls qWait(100) so the flow's news can arrive. Because flows run in order, this waits for every earlier flow. I am moving that helper into this fixture, which needs the atomic and memory includes, and using it at both wait points in this test. The helper asserts internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a flow that never finishes stops the test at that point instead of letting it compare stale state.